When the dominance tree splits a part, it copies every row's key and index into a separate scratch buffer, partitions that buffer, and then copies the indices back. That is extra memory and extra passes. The split should partition the part's indices directly, with the same median result.

Right now split picks the widest variable and fills keyed_ with KeyedRow entries, each a value from points paired with its CompactIndex. It runs nth_element on keyed_ around middle - begin and then writes the reordered indices back into indices_. The member vector and the helper struct exist only to carry this round trip. The key is cheap to recompute from points, so I can run nth_element straight on the range [begin, end) of indices_. The comparator captures a pointer to points offset by widest, plus n_variables, and compares values[a * n_variables] with values[b * n_variables]. With that, KeyedRow and keyed_ can go from the class.

The cost is two indirect loads per comparison in place of cached keys. That is probably a fair trade against the copy passes and the buffer. I need to check that a * n_variables cannot overflow for CompactIndex, since the old code widened to std::size_t before multiplying. A test should confirm that after split every index in [begin, middle) has a value in the widest column that is no greater than every value in [middle, end), and that the indices in the part form the same set as before. Ties and parts of size one or two are worth covering.